Each careless-state variant in the GL state check, and each kept-state check, spells out the same steps by hand: create an instance, set the time, run one frame, require success, then destroy the instance. The copies can drift apart. These frame checks should all share one path for running a first frame, with the same report steps and failure messages as today.

Inside GlState, every variant steps "code 18 for", creates an instance of width by height, sets the time to 0, steps the variant name, and runs rig.Process with the variant's apply and CarelessHost::Clean. It then requires the low 32 bits of the answer to be zero, compares rig.Output() against the clean frame, and destroys the instance. CheckKeptState repeats that sequence almost exactly. FirstFrame already runs a fresh instance's first frame at time 0. It just cannot pass hostState and undo through, so I am giving it those two as optional std::function arguments that go on to ProcessOrFail. With that, the loop can take FirstFrame's returned output and use it in place of reading rig.Output() after the frame.

I prefer widening FirstFrame over adding a second helper, because the defaults leave the existing callers unchanged. Two things still need a look: that FirstFrame emits the same "code 18 for" and "code 19 after" steps, and that it still destroys the instance when the code 17 check throws. The header needs <functional>. A test should confirm that a variant which corrupts output still fails with the "differs from one with clean state" message, and that a nonzero answer still reads "code 17 answered … for a frame with …".